Several parts of the librarian window (the patch sheet, the bank builder, the main dialog) find the library's file and patch lists themselves, read their rows and change their selection directly. Each works the file out from a row number and matches files by name. Which part hears a selection change first depends on how its signal was hooked up. I want the library view to be the only thing that knows those lists. Everyone else should ask it for the selected file and patch, ask it to select a place, and hear the user's choices from it. A place should be matched by its full path, exactly.

Today LibraryView exposes FileNameAt(row) publicly and leaves the two QListWidgets open to anyone who finds them by id. PatchSheetController looks up both lists and connects to the patch list's itemSelectionChanged with the window as context. Its OpenPlace walks the file rows comparing FileNameAt to a name, calls SetCurSel and RefreshPatchList, then calls setCurrentRow on the patch list, so the selection signal triggers the audition. BankBuilder::SetBankSlot reads CurSel of both lists and rebuilds the path with LibraryFilePath(FileNameAt(file)). The dialog wires its own handlers. So knowledge of rows, names and signal timing is spread across the window.

I'll give the view a small value type, PatchPlace: a full path plus a patch index, compared by value. The view answers SelectedFile, SelectedPatch and SelectedPlace, which is empty unless both a file and a patch are selected. It lists names through ListedFileNames and takes a Select(place, notice). FileNameAt and a new RowOfFile become private. Callers that only need the widget for a context menu or focus get PatchListWidget, with the rule that its selection goes through the view. I prefer values over handing out the widgets because the bank and the audition only need "which file, which patch". Passing a PatchPlace into BankBuilder::SetBankSlot and the patch double-click handler removes the row arithmetic from them.

Notification becomes explicit. There is an ordered list of patch listeners, called in the order added, with the selected place or none. There is also one handler each for a file double-click and a patch double-click. Select takes Quiet or AsUser. With AsUser it calls TellPatchListeners itself, instead of relying on a setCurrentRow side effect. That covers OpenPlace, which must still audition. I'm assuming SetCurSel doesn't emit itemSelectionChanged (SelectFirstPatch already relies on that for "no notification"). I need to confirm it, or AsUser would notify twice. The connections use a member QObject, m_signalContext, as receiver, so they die with the view before the window deletes the lists.

RowOfFile matches by the whole path, never by shown text or a prefix. A library can hold tens of thousands of files, so it compares the filename bytes first and builds the full path only for a row whose name matches. If Select can't find the file, it returns false and changes nothing, and OpenPlace keeps its "no longer in the library" message. Select doesn't check place.index against the patch count, so a stale index just gives whatever SetCurSel does with it. I also expose FileNameText so other code shows names the way the file list does, with a non-UTF-8 name probably shown as Latin-1.

Beyond the view, PatchSheetController drops its file-list lookup, takes the patch list from PatchListWidget and registers a listener. It reads SelectedPatch and replaces its OpenPlace loop with Select. BankBuilder drops both list members and the CurSel using. The dialog registers the audition listener and the two double-click handlers, and the search's audition callback takes a PatchPlace. Other callers of FileNameAt or of the lists by id probably exist and need a look, since the method goes private.

Tests should pin down several things. Select with an unlisted path returns false and leaves both selections alone. A name that is a prefix of another doesn't match. Quiet calls no listener, and AsUser calls each exactly once, in order, with the right place. SelectedPlace is empty when only a file is selected. A patch double-click passes the selected place and a file double-click reaches its handler. ListedFileNames follows list order with raw bytes.